The picture box draws only its background picture and then its shapes. Nothing can be drawn between the two, so things like the units' tracks cannot sit on the map under the unit markers. Client code needs a way to paint such a layer in client-area pixels and to repaint just the part that changed.

Right now paintEvent draws the pixmap from pictureFor at the client origin. It then loops over m_shapes, starting at m_rotation. There is no hook between those two steps. The unit conversion, toPixels, is private, so outside code cannot work out where a scale-unit point lands. I want a small abstract interface that PictureBox calls right after the picture and before the shapes. It gets the painter and the exposed area in client-area pixels, so a tracks layer can draw in the same coordinates the shapes use. I prefer this to a signal or a subclass: the painter only lives during paintEvent, and the tracks code can stay in its own class. The box does not own the layer, and null means none. Setting the layer calls update() so it shows up at once.

To keep repaints cheap, I expose toPixels as a public unitsToPixels and add updatePixels. It takes a client-area rectangle and shifts it by contentsRect's top-left, because update() works in widget coordinates. It clips the result to rect() and aligns it outward. In paintEvent, the exposed region's bounding rect has to be shifted back by the client's top-left before it goes to the layer. A test should check two things. The layer must paint between the picture and the shapes, in the right coordinates. A rectangle that hangs past the widget edge must repaint only the clipped area.